Several test files for the frame reader, including the bar end force tests, do not follow the project's formatting style. Many lines run past the line length the formatter enforces, and at least one trailing comment is out of alignment with its neighbour. A formatting check over these files would probably report differences, and these long lines make side-by-side reading and review harder. I want the test files brought into line with the formatter's output so a format check is clean. No test may change in meaning: the same cases, values and expected messages must still be checked.

The bar end force tests describe their cases in tables of aggregate initializers. Each entry is a descriptive string, a list of load case names with multipliers, and expected values or message fragments. Several entries are written on one line and run well past the width the rest of the code keeps to. Examples are the "products are not rounded before the sum" combination, the "a sum beyond 32 bits" fault, and the `unreadable` listing built from `forces_listing`. The loop that checks `r.R_NORMAL` has its `EXPECT_EQ` on the same line as the `for`, and that line is also too long. The fault table also mixes forms: some entries are hand-wrapped after the fourth field and others sit on one line.

These lines were probably typed by hand or formatted under a wider limit and never run through the formatter afterwards. The fix is to apply the formatter's own output rather than to wrap by eye, so the result stays stable the next time anyone formats the file. For braced lists that hold nested braced lists and do not fit, the formatter puts one element per line. That looks long for the fault entries, but it is consistent and needs no maintenance. Short entries that already fit, such as "a product beyond 32 bits", stay on one line.

I considered two other fixes and rejected both. One is to shorten the description strings. They are the `SCOPED_TRACE` text that explains a failure, though, and some of the other fields are message fragments the tests match against, so those must stay exactly as they are. The other is to fence the tables off from formatting. That would leave these files as exceptions to the rule, which is the problem I am trying to remove.

Nothing here should change behaviour, so the care goes into keeping every token the same. Wrapped string literals must stay single literals, not be split or joined. This matters most for the "columns 23-40 (F18.0) ..." and "a force record of end 2 of bar 2 in case G1 was expected" fragments, and for values like `1.9f` and `3e38f / 9`. When the loop body moves onto its own line it still has no braces, so it stays the single statement it was, and `SCOPED_TRACE` still covers it. The same pass applies to the sibling test files. The reactions tests have a fault table and a misaligned trailing comment on `short_listing`. The displacement tests have the `CHOICES` table and long `forces_listing` calls. These get the same treatment so that the whole directory formats cleanly. Other test files may need a look as well.

No new test is needed. What pins this down is that the existing suite still passes with the same cases, and that running the formatter over these files afterwards produces no further changes.